Record schemas can say that a member is an array, but they cannot say that every element must be a string. Fields such as lists of names then need hand-written checks after validation. I want the schema itself to require an array of strings, so malformed elements are reported the same way as other type mismatches.

Today Kind has String, U64, Bool, Array, Object and Any. Array accepts an array whatever its elements are, so check_record cannot reject a list holding a number where only strings belong. I am adding a separate StringArray kind instead of giving Array an element-kind parameter. A parameter would change the shape of every schema entry, while a new enumerator leaves the existing Array meaning untouched. I am putting a comment on the enum to separate the two. check_record needs a branch that walks the elements and reports the first one that is not a string. Every switch over Kind probably needs a look too, including anything that prints kind names in error messages.

While I am here, I am writing down what string_member and u64_member actually return when a member is absent or has another type: "" and 0. Callers should not read those values as real data. Tests should cover an empty array, which passes. They should cover an all-string array, which passes. They should also cover an array with one non-string element, which fails and names the member. A non-array value under StringArray should fail as well.